In the example list and in the category chooser, keyboard users cannot pick the first line. The list shows a focus marker on that line but nothing is highlighted, so the first Down arrow moves straight past it to the second line. The first arrow key should highlight the line that shows the focus. The example list should then enable its pick button, and Enter or OK should choose that first entry.

Today both the example list in frmExample and the chooser list in frmChos2 open with a current item that has no selection. A plain Up or Down arrow goes through QListWidget's normal navigation, so the current row moves to the next item and the first item is never selected. For the example list, the pick and delete buttons follow the highlighted row, which means they stay off until something is highlighted. I plan to catch the first unmodified Up or Down press. If the current item exists but is not selected, I select it and consume the event. The rest of the behaviour stays with Qt. frmExample already has an eventFilter on lstExample, so I add the case there and call EnablePickAndDelete(true). frmChos2 has no filter yet. It needs one installed on Chos2, declared as an override in the header, and the QKeyEvent include.

Keys with modifiers and an empty list should pass through unchanged. The tests should pin down what a user would see. They set row 0 as current with NoUpdate so nothing is selected, then press Down. The example list must have Command1[1] enabled, and Return must open the compare window with SelectedExample equal to 0. The chooser must return 0 after clicking OK.